Validation results from the configuration dialogs are passed around as a status string. "Zapsat" and "Ok" each decide whether to proceed from its length, and the two rules disagree on an empty string. The outcome should say directly whether the dialog is valid and carry its message. That way every caller decides the same way, and the shown text still starts with exactly one blank.

Right now TKonfiguracniDialog::ZapisClick and Button3Click take a std::string from PrectiOkno and show it with UkazStav. ZapisClick then gates on ZapsatPovoleno, which accepts a status of at most one character. Button3Click uses OkPovoleno, which wants exactly one character. So an empty status lets "Zapsat" go ahead but not "Ok". The firmware dialog and the CLI helper, which slices the message with substr(1), recover meaning from the same text. The cause is that validity lives in string length. I will have PrectiOkno return a small result that carries a Platne flag, a Zprava and a Status() that rebuilds " " + message. Both handlers then show platnost.Status() and return when !platnost.Platne. Adding a third predicate would only keep the string convention going.

Everything else that consumes the result has to follow. That means TOblast::PrectiOkno, PotvrdOkno, PripravZapis, PrectiOknoFirmware and the CLI ZpravaPravidla hooks. ChybaPole should build a refusal, and the old ZapsatPovoleno and OkPovoleno go away. Tests should pin down three things: a valid result has Status() " ", a refusal is not Platne and keeps its bare message, and its Status() has exactly one leading blank.